SSCC-18, EAN/UCC-14 and ITF-14 symbols do not always hold a number of the right length. A complete number sent with the check-digit flag set comes out longer than it should, and short input gets padded oddly. Each symbol should always encode exactly 18 or 14 digits, so that it scans as the element string it is meant to be.

Today DrawGs1Number appends Gs1CheckDigit to whatever data it gets whenever addCheckDigit is 1. It then puts a "0" in front if the count is odd. A full 18-digit SSCC with the flag therefore becomes 20 digits. ITF-14 is drawn through the plain Interleaved 2 of 5 route, so a full 14-digit GTIN with the flag probably ends up as 16 digits. The real problem is that nothing ties the output to the number's fixed length.

I'll add one helper next to Gs1CheckDigit, taking data, length and withCheckDigit. With the flag set, it keeps length−1 digits and recomputes the check digit. A complete number then has its check digit worked out again rather than appended. Without the flag, it keeps length digits. Short input gets left-padded with zeros, and long input is cut off. Length 0 returns empty.

DrawGs1Number takes the length: 18 for SSCC and 14 for EAN/UCC-14. ITF-14 gets its own DrawItf14 entry, which I still need to wire into the list.

Tests should cover a full number with the flag, short input, too-long input, and the flag off.